The ZModem framing header carries the port-driver link class alongside the memory-testable byte-link interface. Anything that only needs the framing, such as a test running over memory, still sees a class tied to the port driver and its receive buffer. The port link should live in its own header so the framing header holds only what the framing needs.

Today this header declares ZByteLink, the abstract link that a memory test can implement. It also declares PortLink, which overrides Write, Pause, InputWaiting, the flushes, SendBreak, EscPressed, ClosingExchange, Status and Error, plus ReadMore and PassOn. PortLink also keeps a private Fill, a 4096-byte buffer_ and a closing_ flag. That ties the framing interface to the port driver and the progress display, even though only the port-side code uses PortLink. I'm moving the declaration unchanged into a new zmodem_port_link.h rather than splitting ZByteLink out instead. The framing header is what tests and the frame code depend on, so it should be the one that gets lighter. I'll update the ZByteLink comment to point at the new header.

Every file that uses PortLink needs the new include. That means the file defining PortLink::Fill and the two other transfer sources that construct or use it. I should grep for any other users. The new header must include the framing header so it can derive from ZByteLink. Nothing changes in behaviour, so the test that matters is that everything still compiles. A memory-link test should build without pulling in the port header.